The scanner misreads spans that begin with a context word. "BIC TGZRCH87" is taken as a single BIC value with the word "BIC" inside it, rather than as the word followed by a value. "NIT 439565286" matches a kind known only by its shape. A BIC written after a spaced IBAN is often not paired with that IBAN. Bare numbers that pass checks like ro.vat or gt.nit, which accept about one number in ten at almost any length, are reported with too much confidence. Each of these gives false or badly ranked hits, and they should be fixed.

Today, every candidate that validates becomes a hit. A span that starts with a context word can still pass. For a BIC, "BIC TGZRCH87" compacts to letters and digits that the check accepts, so the word becomes part of the value. For a kind with Shape evidence, a leading word of some other kind ("NIT") is simply swallowed. What I want is to drop the candidate whenever the span opens with a phrase hit from look_up_context that starts exactly at s, ends before e, and is followed by a separator byte. The shorter span after the word is its own candidate and can stand on its own.

The rule has to differ by whose word it is. If the word belongs to another kind, I skip only when the current kind's evidence is Shape. A kind with a real check deserves more trust. If the word is the kind's own, I skip past the separators after it and validate the remainder. I drop the span only if that remainder is valid and compacts to something other than the full span's compact form. This covers "IMO 9074729": compaction strips the IMO prefix, so both forms give the same value, and the span is the value written with its prefix. If the remainder does not validate, I keep the span too, since then the word is probably part of the value. I run this test after announced(), so the ranking by context word is unchanged. A skipped span just pushes no hit.

The companion pairing looks back only 4 hits. A spaced IBAN produces hits for the sub-spans inside its run, and those are pushed after the IBAN's own hit. So by the time the BIC arrives, the IBAN is often more than four hits back. I am raising the look-back to a named bound of 64. Walking further back is cheap, because each hit is rejected early on its end position and the gap. I am not changing how hits are ordered, since other code probably depends on that order.

For very weak kinds, I add a second lowering step. It applies only when the candidate is plain and weak and the kind is marked very_weak. A heard context word still raises the level by one, and the level never goes below zero. The very_weak flag on Kind has to be computed where kinds are built, probably from the count of weak_lengths against a threshold of five lengths. That setup code needs a look. So does the character-range code, because the set of candidate lengths it lets through decides which spans reach this code at all.

Tests should check that "BIC TGZRCH87" yields only the bare BIC hit. "IMO 9074729" should still be found as written. "NIT 439565286" should not match a Shape-only kind. A BIC after a long spaced IBAN should pair with it. A bare ro.vat-like number should come out two levels below its evidence, and one level higher again when a context word precedes it.